In the SQL console (Query Browser), once read-only mode is turned off, the user can edit the result grid. They still cannot delete the current row, and there is no row navigation. Deleting a record should first ask for confirmation, naming the server and database. A failure should show an error rather than break the console.

The console today can run statements. For statements that may modify records, it already confirms with a text that names the server and database, through TextoConfirmacionSentencia. Nothing removes the current record of the result set. I'll add a BorrarRegistro method on TConsolaSQL that returns whether a row was actually deleted. That way the form can refresh its "registros encontrados" label only on success. The method bails out without asking when the query isn't active or is empty. It confirms with a warning Yes/No dialog through Dialogos(). It calls m_qry->Delete() and catches Exception to report it with MensajeErrorEjecucion, as Ejecutar reports errors.

The confirmation text goes in its own TextoConfirmacionBorrado function, next to the other texts, so tests can compare it exactly. The form needs navigator buttons that are visible only when read-only is off, plus a delete button wired to this method. Tests should pin down four things: nothing is asked with no result, "No" leaves the row, "Yes" deletes it on the chosen connection's database, and the exact message text.